The default folder for emulated boards should belong to the current user. When a per-user runtime directory is set, boards should live inside it. When it is not set, they should fall back to a temp location that is unique to each user, so users on one machine never collide. This needs test coverage.

The pty board tests already check that the default link is board0 inside a folder of the user's own. Nothing checks how that folder is chosen. I want a focused test on the folder function itself, which lives behind common/board_folder.h as DefaultBoardFolder. There are two cases. With XDG_RUNTIME_DIR set to /run/user/1234, the folder must be exactly /run/user/1234/torvel-boards. With the variable unset, it must be /tmp/torvel-boards- followed by the effective uid from geteuid. That is why the test needs unistd.h.

I use test::ScopedVariable so the environment is restored after each case. Passing nullptr should unset the variable rather than set it empty. I should confirm the helper does that. The first case sits in its own block so its override ends before the second case starts. Exact string comparison pins down the folder names. The empty-string value of XDG_RUNTIME_DIR is probably worth a look later.